Scanning a project's files costs more system calls than it needs to. For every folder it walks, the scan takes a status of each subfolder only to learn its identity and avoid entering it twice, and it takes the root's status separately as well. On large trees, and on slow or network file systems, these extra looks add up. A walk should cost each folder only its open, its reads, its close and one look at itself. It must still enter each folder once, follow links to directories, and list big folders in full and in name order.

Today `ReadSortedNames` pulls entries from a `DIR*` with `readdir`, and both `SysListFolder` and `SysListFolderStatus` open the folder with `opendir` and close it themselves on every path out. The status listing asks `known` first for each sorted name. Any name `known` does not answer gets a `fstatat` through `dirfd`, and subdirectories get one too. `ConsoleHost::ScanFiles` depends on that. It seeds its `entered` set with `SysGetFileIdentity(root)` and queues a subdirectory only when `entry.identity` is new. That identity exists only because the parent took a full status of every child directory.

The duplicate check does not need the child's identity up front. It can take the identity of a folder at the moment the folder is listed, since the listing has it open anyway and one `fstat` on that descriptor is enough. I plan to add a third overload of `SysListFolderStatus` that fills a `SysFileIdentity& self`. In that mode an entry the folder reports as `DT_DIR` is not looked at: it gets `info.mode = S_IFDIR` and nothing else, with no time, size or identity. `ScanFiles` then starts with an empty `entered` set. It skips a folder whose `self` is already there and queues every matching subdirectory without the identity test. A folder reached again through a link is therefore listed a second time but walked only once. That costs less than taking a status of every directory on every walk. The `known` check stays ahead of the directory shortcut, so whatever it answers still wins.

The `readdir` loop has a cost of its own. `opendir` probably takes a status of the descriptor it opens, which is exactly the look I want to avoid. I will open the folder myself with `O_DIRECTORY` (plus `O_RDONLY`, `O_NONBLOCK`, `O_CLOEXEC`) through a small owning class that closes the descriptor on any exit. I will read the entries with `getdents64` into a 32 KiB buffer, walking each block by `d_reclen`. `O_DIRECTORY` also makes a plain file fail at the open, which the old code got from `opendir`. An empty path stays an immediate failure. `SysListFolder` moves to the same reader, so every form of the listing goes through one path.

For edge cases: `getdents64` can return fewer bytes than the buffer holds, so I keep looping until it returns 0. `EINTR` means retry, and any other negative result means the listing fails, as a `readdir` error did. On file systems that report `DT_UNKNOWN` the shortcut does not apply, and the entry falls through to `fstatat` as before. A symlink arrives as `DT_LNK`, so it is still followed by `fstatat` and carries the identity of its target. That is what lets `ScanFiles` tell a linked folder apart once it lists it. Sorting by name still happens after all blocks are read. The header comment has to state that a directory entry in this mode carries its type alone.

I also need a look at whether any other caller of `SysListFolderStatus` relies on directory identities. None should be affected, since only the new overload changes behaviour. `SysIsDirectory` also has to work on a bare `S_IFDIR` mode, which it probably does by testing the mode bits.

The tests should pin down several points. `self` must equal `SysGetFileIdentity` of the folder. A real subdirectory must read as a directory with time 0 and an empty identity. A link to that subdirectory must read as a directory carrying the subdirectory's identity. The names must come back sorted, and both a missing path and a plain file must fail. A separate test should fill a folder with 600 names of about 126 characters each, well past one 32 KiB block. It should check that both `SysListFolder` and the `self` form return all of them in order, each as a regular file.